The data-driven crop box tests only pair the case of a crop box wider than the media box and partly below it with a quarter turn in one direction. The other quarter turn, /Rotate 270, should be covered too, because clipping combined with rotation could probably go wrong differently in each direction.

The test data builds pages from a shared media box plus extra dictionary entries. It includes a crop box taller than the media box and a crop box wider than it. One row also puts the crop box at [300 -100 1000 500], partly below the media box, with /Rotate 90. Every one of these rows expects the same result: an empty byte array, square, and an empty string. Right after them, rows check that only an integer /Rotate turns the page, starting with /Rotate 90.0. So the 90 direction is probably well exercised already. The 270 direction, where the clipped region maps onto the opposite edge, is probably less exercised.

I am switching that row to /Rotate 270 and renaming it to match, rather than adding a separate row. The expected columns stay the same. This assumes the square expectation holds for a 270 turn as it does for 90, and I should confirm that when the test runs. It is also worth checking whether another row still pairs this clipped crop box with /Rotate 90. If none does, that coverage disappears with this change, and a row for it may need to be kept alongside the new one.